When the sync takes in an incoming calendar event, it runs a full import into a scratch folder on disk, reads the written files back, and then deletes them. That is slow, touches the disk for what is only a look at the result, and works out every time zone again on each pass. The sync should learn what the import would write without writing anything, and it should reuse zones it has already worked out. It must still end up with exactly the same appointments, file contents and import summary as a real import.

Today `incomingOf` builds a `ProfileCache` and a `DataAccess` over a staging folder and calls `ImportIcs` there. It then walks the folder for `*.nv3`, sorts the paths and loads each one back, leaving out rule-kept series via `RuleSeries::isKeptFile`. At the end it clears the caches and removes every landed path. The import side already learns bytes without disk through a capturing `FileAccess` in `newFileBytes`. So the planning exists; only the writing is tied to it. The zones are built per file inside the import, and nothing keeps them across calls.

I split out a planning step, `PlanIcs`, that reads and plans the whole file and returns the result plus the appointments it would write. Rule-kept series are left out of that list, as the sync did before. The importer writes from that same plan, and the sync just takes `plan.appointments`. For zones, the options gain an optional `IcsZoneCache` pointer and the planner holds shared `ZonesPtr` values, so a worked-out zone can be handed out again. I prefer this over keeping staging and only speeding it up, because one planning path means the sync and the import cannot drift apart. The capture class and `newFileBytes` go, and bytes come from `AppointmentFile::bytesOf`. `incomingOf` no longer needs `FileAccess` or a staging folder, so its callers need a look.

The test has to pin down equivalence for every golden `.ics` file. It imports into a temp folder and loads back what was written. Then it plans the same file against that folder and compares the summaries. It also compares each record's directory and file bytes, sorted, leaving out rule-kept series. A second plan with the same cache must give the same files and must not grow the cache. Across all files the cache should end up holding more than one zone, so the reuse is really exercised.